The tests for the model's writers only check that success is reported once the output is in place, for every kind of target. There is no check that a writer which fails leaves the existing file alone. A transformation whose stylesheet stops partway, or an indented save into an encoding that does not exist, must not truncate or replace the file at the target path. The earlier contents must still be there, and no temporary files may be left behind.

The file's tests run each writer (flat save, indented save, transformation into a file) against awkward targets: pipes, hard-linked files, another user's file in a sticky folder. They assert only that success is reported once the output is in place. The failure side is not covered here. A save-and-load test elsewhere checked that an unknown-encoding save leaves the earlier file intact. I'm folding that check into this file and extending it to transformations, so the target rules live in one place. Both failure modes matter. A stylesheet with xsl:message terminate='yes' fails after output may already have started, and an unknown encoding fails before any byte is written. Each writer must keep the old file either way.

I'll add a test, FailedWriterKeepsTheOldFile. For each failing writer it first rewrites the target as "previous contents", because one writer's failure must not hide another's. It then expects the writer to return false and the file to read back unchanged, naming the writer in every message. At the end, noTemporaryFiles() must still hold, so a failure can't strand a half-written sibling file. The header comment gets one more sentence stating the rule. The helpers the tests use have moved from readBytes/writeBytes to readFile/writeFile, so the new test uses those names too.